The processor reads its Mode parameter as a plain on/off value, so whether the engine limits or compresses depends on how the raw number happens to be encoded, not on what the mode actually means. The inspector's transfer curve makes the same guess separately. The −100 dB meter floor is hard-coded in two places, and every test and offline tool builds the mono/stereo bus layout by hand. Mode should be interpreted the same way everywhere it is read, the floor should have one definition, the layout should come from the processor, and each block's gain reduction should be computed once.

Today `processOversampled` loads the four atomics from `parameterValues` and passes `isOn (mode)` to the engine as its limit flag. That treats the Mode choice as a boolean. It works only while "limit" happens to be the value `isOn` reports as true. The inspector curve does the same thing with `Parameters::isOn (controls[1])`. If the choice's order or encoding ever changes, both places silently flip the meaning. I want the raw value converted through `Parameters::modeFor` and compared with `Parameters::Mode::limit`, so the mapping lives with the parameter definitions. I'll still confirm that `modeFor` rounds and clamps the raw float sensibly. To make clear that these atomics hold unconverted values, I'm renaming the struct and member to `RawValues`/`rawValues`. Any other users, such as the `KV3TProcessorTestAccess` friend, probably need checking after the rename.

The meter floor is a file-local `meterFloorDb = -100.0f`. The header separately initialises `outputLevelDb` to a literal `-100.0f`, with a comment to match. Those two will drift. I'm moving both onto the shared `Dbfs::floor` by including `Dbfs.h` in the header, so the editor can probably read the same constant. The clamp in `publishMeters` keeps its shape: it floors at the constant, reports the float-max level for infinite averages, and stays at the floor when unpowered or silent.

Gain reduction is currently computed twice. `publishMeters` computes `-20·log10(engine.getGainFactor())` and zeroes it when power is off, and `publishToInspector` computes it again unconditionally. Both read the same engine state after processing, so the values already agree. Still, two copies of the formula invite divergence. I'll compute it once in `processBlock` through a small const helper and pass it to both. The difference between them stays as it is: the meter reports 0 when unpowered, while the inspector record carries the engine's actual reduction. That keeps the inspector an honest view of the engine. The zero-sample path, which still runs `processOversampled (buffer, 0, 0)`, is unaffected because the reduction is taken after it.

The bus layout code (pick mono for one channel, stereo otherwise, then add the set to one input and one output bus) is copied in the test helper `prepare`, in `runProcessor`, and in the offline bounce `prepare`. A static `layoutFor (int numChannels)` on the processor puts that knowledge next to `isBusesLayoutSupported`, which accepts exactly mono or stereo with matching input. All three callers switch to it. Any count other than 1 maps to stereo, as before, so callers passing odd counts keep their behaviour. I'm keeping it static and free of processor state so tools can call it before preparing.

The inspector panel changes alongside this. Its transfer curve moves to a shared `TransferCurve::at`, and it uses the same mode interpretation. That keeps the processor and the on-screen curve agreeing about which mode limits.

Tests should pin several things down. Each Mode choice should reach the engine as the intended limit flag. `layoutFor (1)` should give mono on both buses and `layoutFor (2)` stereo, and `isBusesLayoutSupported` should accept both. With power off, `outputLevelDb` should sit at the shared floor. With power on, `gainReductionDb` should equal the inspector record's `gainReductionDb` for the same block. Existing bit-exact rendering tests should pass unchanged, since the signal path is the same.